The visitor test suite checks the visitor handlers by looking them up by name in a list and counting its entries. That shows nothing about whether the visitor area actually works in the main form. The test should instead confirm that the visitor navbar items, period filters and definition menu entries are enabled and wired up in the running main window.

Right now handlersByName walks visitors::visitorHandlers(). It checks that each handler is non-null and that the list contains eight names such as "z_giris_ekleClick" and "z_cikis_bugunClick". It also asserts exactly 14 entries with no duplicates. That pins down how the handler list is stored rather than how it behaves. The hard-coded 14 breaks whenever handlers are registered another way, even if the user-visible wiring is unchanged. Since the way handlers reach the main form is probably changing, I'm dropping the test and its slot declaration from the visitor cycle suite rather than patching the count.

The replacement belongs in the main-form test. It resets and registers all areas, builds TFRMANAFORM, and checks that each visitor navbar item is enabled, including the "z_cikis" period items from widgets::periodItemNames. It also checks the dxBarButton1 to dxBarButton3 definition actions and dxBarLargeButton1. The period items come from that helper, so the test no longer repeats their names. I still need to confirm that visitorHandlers() has no other callers before anything depends on it going away.